The source-map code and the testbench code each carry their own copy of the same steps for loading a generated project: the run tables with absent files read as empty, then the generation settings with output names resolved. The two copies can drift apart. Both places should load a project the same way, from one shared definition.

Right now this file has a local helper, LoadMapTables. It calls LoadRunTables with AbsentTableFiles::ReadAsEmpty and returns the first failure. It then loads the generation settings and calls ResolveOutputNames in the project folder. LoadTestbenchTables repeats the same sequence inline after PeekProject. Build and sim probably take the project the same way, so this belongs beside LoadRunTables and PrepareTables. I'll make it a public function there, LoadProjectLook, declared next to LoadRunTables. MakeSourceMap calls it in place of the local helper, and the helper goes away.

Behaviour must not change. The first failure still wins over later ones. Settings are still loaded only after every table has loaded. Output names are still resolved against the project folder. LoadRunTables defaults to MadeEmpty, so the shared function has to pass ReadAsEmpty explicitly, as both copies do now. The OutputPlacement include moves to the file that now calls ResolveOutputNames. The testbench file still needs a check that it has no other use for that include. The existing source-map and testbench tests should pass unchanged. A useful extra test is a project missing a table file, which should read as empty rather than fail.